The opener should refuse URLs whose schemes a desktop may serve as local files, such as smb, sftp or trash. On systems without GVfs, GIO reports only file and resource, so those URLs are not refused, although another desktop's handler (KDE's, for example) may still open them as files.

Right now `local_file_schemes` starts its list with just "file" and then appends whatever `g_vfs_get_supported_uri_schemes` reports, lowercased. That works when GVfs is installed. Without it, GIO names only file and resource, so smb, sftp, ftp, nfs, dav, trash, recent and the rest never reach the list, and `route_for_opener` does not refuse them. The list depends on what GIO happens to load, not on what the user's desktop actually serves as files. I could query other desktops' handlers instead, but that means probing each environment separately. Seeding the list with a fixed set of known file-like schemes is simpler and does not depend on the environment. GIO's own names are still appended afterwards, so any extra scheme GVfs knows about keeps being covered.

When GVfs is present, some schemes will probably appear twice. That seems harmless for a membership lookup, but I should check whether anything iterates the list and cares. The list is still computed once and kept in a static. A test should check that every seeded scheme is in `local_file_schemes()`, whether or not GVfs is present. It should also check that a URL such as `scheme://attacker.example/share` routes to "refused" for each of those schemes.